F1 does nothing while the report window is open, because only the request form's menu answers it. Users expect F1 to open the help from the report too. Ctrl+Q should also end the program reliably from the report and from the request form, even on desktops whose platform theme defines no standard Quit key.

Today the report dialog, THordeScr, has a Quit action whose shortcut is QKeySequence::Quit, and nothing for help. The request form, THordeIntro, binds F1 through QKeySequence::HelpContents on its Help menu item. Both shortcuts depend on what the platform theme provides, and a theme may define no Quit key at all, so Ctrl+Q can silently do nothing. I will bind both keys through shared helpers, QuitKey() and HelpKey(), which give explicit key combinations and are used in both forms. I will add a Help action to the report and register it together with quit.

The report does not own the help window; THordeIntro does. So I will not construct a second HelpWindow inside the dialog. The report will emit a helpRequested signal, and setForms will connect it to Help2Click, but only when the report pointer is not null. There is an edge case: the report is modal, so a help window that is not modal would be blocked behind it. For that reason, showContents should become application-modal whenever another modal widget is active. Esc and Ctrl+W should close the help window. Tests should check that F1 in the report shows the help on top and that Ctrl+Q quits from either form.